Reading the timeout setting of an open POSIX serial port costs a kernel call every time. Streaming reads now check that setting before every read, so each read pays for it. Reading or changing the setting should be plain bookkeeping on an open port.

Today `getTimeouts` and `setTimeouts` in `PosixSerialPort` refuse when `fd_ < 0`, and they also call `fcntl(fd_, F_GETFL)` to check that the descriptor is still valid. The timeouts themselves live only in `timeouts_`; the driver is never asked for them. `UnitLink::readWithin` now asks `getTimeouts` first on every read, to decide whether to wait before reading. That puts a `fcntl` call on the hot path, and the call tells us nothing we need: on a descriptor the kernel has dropped, the `waitForInput` or read that follows reports the failure anyway. `readWithin` then closes the port when the wait fails and nothing was read.

So I am reducing both checks to `fd_ < 0`, and adding a comment in `getTimeouts` explaining why. One edge case changes: on a stale but nonnegative `fd_`, these calls now succeed against the cached value instead of failing. Callers that relied on `setTimeouts` failing to notice a lost port, such as `ApplyTimeouts`, still need a look to be sure they catch it elsewhere. Tests should pin down that a closed port returns false from both calls, and that an open port returns exactly what was last set.